The selected-ONT row has two shapes in the code. Most operations use `operations::SelectedOnt`, whose ONT number field is `ontId`. The deletion flow still reads a field called `ont`, and several tests name the type unqualified. I want a single row type that every consumer names explicitly as `operations::SelectedOnt` with the same field names. Then deletion, version queries, bulk actions, modifications and catalogue queries all share one definition. Generated scripts, confirmation prompts and log text must stay the same.

Right now the selected row reaches each flow as a `SelectedOnt` holding the frame/slot/port, an ONT number and a serial. `selectedVersionScript` already reads `row.ontId` and calls the static `SelectedOnt::spaced`. `DeletionFlows::deleteSelected`, though, reads `row.ont` in its yes/no prompt, in `servicePortQueryScript`, in `deleteOntScript` and in the log line. The tests for bulk actions, modification and the query catalogue all write plain `SelectedOnt{...}`. That probably resolves through a using-declaration or an alias that I want to retire. The cause is a type that is named and shaped in more than one way.

I'll spell the type as `operations::SelectedOnt` everywhere rather than keep a convenience alias, so a reader can see which definition is meant. I'll also move the deletion flow to `ontId` instead of adding an `ont` accessor. Keeping both names would just carry the split forward. Every brace initialiser lists fsp, ontId, serial in that order, so the aggregate order has to stay fixed or the tests will quietly swap values. Other places that use the unqualified name or the `ont` field still need a look before anything is dropped.

In the bulk-action tests only the spelling changes. `ontBulkScript`'s expected bytes, the answer sequences in `texts`, `boardScopeSendsOnce` and `noOnQuestionSendsNothing`, and the asserts stay as they are. The tests should confirm that scripts and prompts built from a row are byte-identical. The deletion prompt and the log should still show the same ONT number and serial. A row with an empty fsp should still produce no questions and nothing sent.